When a thread is started with a stack size the system refuses, the refusal has no well-defined handling that can be checked. Wanted: a refused size is rounded up to a whole number of pages and tried once more. If it is refused a second time, or the size cannot be rounded up without wrapping, the result is a clear "invalid stack size" error. Any other OS refusal is reported as that OS error. This behaviour should be testable without relying on what a real system happens to accept.

The header already promises that a stack size the system rejects is dealt with when a detached thread is started. What stays unclear is the exact rule, and whether any test can reach it. The outcome depends on how pthread_attr_setstacksize reacts on a given system, so a test against the real call only covers whatever that machine allows. I want the stack-size step in its own function, apply_stack_size, and I want it to take the setter and the page size as parameters. Tests can then pass in a fake setter that fails on demand. Production code passes pthread_attr_setstacksize and the real page size. That means including <pthread.h> in the header.

Here is the rule. Only EINVAL triggers the round-up to a multiple of page_size, and there is exactly one retry. A second EINVAL, or a size so close to the top of size_t that rounding up would wrap, gives "invalid stack size" as InvalidInput. Any other errno passes through unchanged as the OS error. A successful call returns nullopt. Tests should pin down each case: success on the first call, success on the retry with the rounded size actually reaching the setter, EINVAL twice, the wrapping boundary, and an errno other than EINVAL. The thread-start code probably still needs to be switched over to this helper.